Writing the preview PNG forces every caller to gather five separate things: a path, the preview text, the layout, the output sets and the pictures. The bmfont exporter does the same kind of unpacking through its own settings structs. We want the preview writer to take the finished font as one whole and to build its own path. That way every writer reads one shared description of the run and can't drift from it.

Today `write_preview_picture` takes a path, the UTF-8 text, a `font_layout_t`, an array of `font_output_set_t` and an array of `output_picture_t`. The header forward-declares those three structs and includes only the array header and `<cstdint>`. The generator probably builds those pieces just for this call, the same way it fills `bmfont_settings_t` and `bmfont_set_t` for the exporter. The real problem is that each writer gets its own hand-assembled view of the run. Facts such as colour and distance range get copied into several places. I want the header to include the finished-font model and the function to take just `const finished_font_t&`. The comment should then say that the file goes to "<base><output>_preview.png".

In the source file, `has_dark_glyphs`, `set_line` and `plan_preview` switch to `finished_set_t` and `finished_picture_t`. The text map should use `distance_of_value` so that it decodes distances the same way the rest of the model does. The PNG work moves behind the png encoder, so libpng, `fs_file` and `setjmp` can leave this file. I still need to check that the finished font carries the preview text, base and output, and that the generator stops building the old arrays. A test should pin down the output path and show that the drawn pixels are unchanged, including the light ground for dark colour sets and the max_preview_side failure.